The open-file dialog is always owned by window 0, whatever window asks for it. Callers need to say which window owns the dialog. The dialog should then sit over that window and act as its child, and the simulator should record which owner was used so tests can check it.

Today openFileDialog takes only a filter and a capacity. The Win32 side sets hwndOwner from w32::windowHandle(0), so the owner is fixed to window 0. That only works while the main window happens to be number 0. Other platform calls in this layer are moving to take an explicit window number; pointerIn(0) is one example. So the clean fix is to pass an int `owner` as the first parameter, matching that style. I prefer this to keeping a hidden selected window or a default argument, because it makes every caller state the owner.

The header declaration and comment change, and so do both implementations. The Win32 one passes `owner` to windowHandle. The sim one records it in a dialogOwners list next to dialogFilters, exposed through fileDialogOwners() in the sim header and its index comment. addFilesByDialog in the playlist code passes numbers::MAIN_WINDOW, so it needs that include. The existing sim tests gain a leading 0. A test should check that the recorded owner matches what the caller passed, including when the dialog is cancelled, since the owner is recorded before the queued answer is checked.